The screenshot tool writes window images and the three printed reports into the output folder, but nothing in it exercises the residents list's "导出Excel" and "导出CSV" exports. We want it also to write residents.xlsx and residents.csv the same way those buttons do, and to fail when either export fails, so the spreadsheet outputs can be checked alongside the PDFs.

Today main finishes by producing the three report PDFs through the shipped templates, returning 1 if any of them comes back empty, and then returns 0. The residents page already owns a DataGrid whose GridExporter backs the export buttons. So the straightforward route is to reach that grid from the running window and call the same exporter. That beats rebuilding a MemTable and writing files by hand, because hand-written output could drift from what users actually get. I look up the page by its object name "TabSheet3", take the DataGrid inside it, get its exporter(), and call exportTo twice, once with ExportFormat::Xlsx and once with ExportFormat::Csv, each into QDir(out).

If either call returns false, I return 1, the same failure code the report step uses. The lookup assumes TabSheet3 exists and holds at least one DataGrid. I should probably confirm that it is the residents page and that its grid already has data loaded at this point, since an empty export would still pass. Includes get gridexporter.h, and the header comment gets the two new files. A check should pin down that both files appear and that the CSV has the grid's visible columns.